When `--port N` is given a number, the command line does not always open the device that number stands for elsewhere. The programs' port lists give a number to any present device that lacks one, but the command line only consults the numbers already saved. A number seen in `ports` or in a program should open that same device. When opening fails, the message should also say why it failed, not just name the path.

Today `ResolvePortArgument` turns a number into a path through `DevicePathForPort(*number, ini)`, which only reads the saved [ports] table. A device that is plugged in but has never had a number stored gets none. The port lists do give it one, so the numbering a user sees there can differ from what the command line resolves. I will resolve through `RefreshPortNumbers(ini, DefaultDiscoveryRoots())`, which assigns numbers to present devices just as the lists do. I then take `paths[*number - 1]` and map it with `HostDevicePath`. The same refresh should also back the new `ports` listing and a plain `scan`, so all three agree. Because the refresh stores numbers, `ini` can no longer be const. Both the signature and the header declaration change to a non-const `CControlIni*`, and its comment should say this.

Two edge cases need a look. First, what `paths` holds for a number with no device, and whether `HostDevicePath` and the open fail sensibly on it. Second, whether the number range checked above matches the size of `paths`. A failed store is not reported here. In `OpenPort`, I replace "cannot open <path>" with `OpenFailureReasonText(m_port.LastFailure())`. Tests should check that a new device's number opens that device, and that the open-failure message carries the reason.